The test fixture that builds role and permission state keeps its own hard-coded list of permission name strings. Other test code needs the same list, and separate copies will drift as permissions are added or renamed. The tests should read from one shared list of permission names, so the fixture and other consumers always agree.

Right now an anonymous-namespace C array of permission strings lives in this file, running from "adjust_stock" to "view_user". The State constructor loops over it with std::size, asks roleHolds whether each role has a given name, and if so pushes permission(i), which uses the index. Because the index feeds permission(i), any shared list has to keep the same order and contents, or ids and names will shift. I will move the names into a shared support header and include it here. The shared form will probably be a std::array or similar container rather than a raw array, so the loop bound changes to permissionNames.size(), still cast to int.

I am not keeping a local copy alongside the shared one, because that is the duplication this task removes. I still need to check that permissionNames in the header sits in a namespace that is visible inside test. A test should pin down that each role's permission list is unchanged, both the names and the indices.